Filing a shot puts its panorama and lens pictures into the album folders, but nothing ties those results to the camera file they came from. The end-to-end filing test should check that the filed panorama and the filed lens pictures carry the same shot identity as their source camera file. Then filing the same shot again can safely replace the earlier result rather than pile up copies.

The end-to-end test today files a stitch card and an extract card into a save folder with Chinese names. It checks that the four IMG_k.jpg pictures can be read, that no err.log is left, and that no temp folders remain. It never checks that the results still identify their shot. The filing code is gaining a shot identity: capture time from DateTimeOriginal plus the camera serial and Wi-Fi name from the maker note. It uses that identity to decide whether an existing result is the same shot and may be replaced. If the stitched panorama or the rewritten lens EXIF lost any of those values, isSameShot would be false and a refiling would pile up numbered copies.

So the test reads the identity of the panorama and of the stitch card, and of IMG_1.jpg and the extract card, through parvex::readShotIdentity, and asserts isSameShot for each pair. That needs photoinfo.h. I encode each path with QFile::encodeName so the Chinese folder names reach the byte-path API correctly. isSameShot is false when any value is missing, so these checks also pin down that the values survive the real library. Checking one lens picture is probably enough here, since the worker tests cover all four. The header comment gets a note about this.